The code doesn't follow the project's formatting style. Continuation lines of long declarations are indented by a fixed amount instead of lining up under the opening parenthesis. Other files have the same inconsistencies. Reformat so the sources read uniformly and formatter runs produce no noise, with no change in behaviour.

Both overloads of the static Send declaration wrap their parameter lists with a flat continuation indent. The project's style puts continuation parameters under the first parameter after the opening parenthesis. So these two read unlike that style, and a formatter pass would keep flagging them. The fix is only whitespace: I break and indent the parameter lists so they align under the parenthesis. The parameters, the default arguments (progress = {} and tally = {}) and the comments above them stay exactly as they are.

The same style pass touches other files. It moves a wrapped "=" to the end of the line, drops the space in braced initializers like QList<int>{...}, and expands one-line slot bodies. I have to make sure none of that alters string literals or test data. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.